For object documents, the most expensive mask is usually the one right after the opening `{"`, at the start of the first key. There every class of key content has to be closed and followed by a value. Today only the document's very first mask is shared between sessions of the same plan, so every new session recomputes this one from scratch. Sessions of a plan should reuse the mask after `{"` just as they reuse the first mask. Reuse must not change which requests a work budget accepts. These masks also must not push the first masks out of the shared process-wide store.

Right now `first_mask_mark` takes the root state and gives up whenever `bytes_consumed` is not zero. So only the empty document gets a mark, a key in the plan's store, and an entry in `first_mask_content_store`. The mask after `{"` is the first key's mask for nearly every object schema, and it is computed fresh in every session. The reason that mask can be reused is the same as for the first one. The state after those two bytes is the plan's first frames stepped through `{` and `"`. It depends only on the plan and the bytes, apart from the resources, which the mark already records.

To know that the document is exactly `{"`, I need the bytes themselves, not just a count. The session will carry a small head, filled by `commit_token_bytes` on a successful commit. It holds up to `kDocumentHeadBytes` bytes and its length goes one past that limit once the document is longer. `first_mask_mark` will then take the whole session. It accepts a nonzero `bytes_consumed` only when that count is 2, the head length is 2, and the bytes are `{` and `"`. That way the head accounts for every byte the root consumed, and a leading space or any other prefix falls back to computing the mask. I pack the head into the mark as bytes plus a count in the top byte, so zero still means the start. That value goes into the `state` field of both the own key and the content key, so the two starts never collide. I am deliberately not doing the same for `["`. After an opening string in an array, the walk leaves the string's closing steps to the masks that follow, and a copied mask would skip that work.

The content store is process-wide and has a fixed byte budget. Head masks there would compete with first masks and could evict them. So the head masks get their own store, `head_mask_content_store`, sized like the first one, and a small helper picks the store from the mark.

Charging work needs care. The first mask charges one unit per allowed token, which mirrors the walk. After `{"`, though, most of the vocabulary is string content settled wholesale, so counting tokens would overcharge. A tight budget could then refuse a copy that the computation itself passed. For head marks, `keep_first_mask` will store the units the computation actually spent; the caller already has `work` after `compose_mask`. On reuse, the charge is also capped at what remains of `limits.mask_work`. The store key already carries `mask_work`, so a copy cannot fail where the computation, under the same budget, succeeded.

Elsewhere, the `Remembered` road's comment should mention the new case. Several shortcut-shape tests commit `{"` and then assert on `IncrementalString` or other roads; they would now get `Remembered`. Those tests should commit a leading space first, so they still reach the same key start but compute the mask, and a small helper can do that.

The tests should pin down four things. First, a second session of the same plan whose first token is `{"` gets `Remembered` with zero shortcut work at step 1, as well as at step 0. Second, the reused bitset matches a fresh computation. Third, a document starting with whitespace before `{"` does not take the remembered road. Fourth, a budget that the computation fit still admits the copy.